The wall comparison tab is laid out and checked only for a 1366×768 window. On a 2560×1440 screen at scale factor 2 the window is 1280×720 in logical pixels. With six walls compared there, the table probably no longer shows every column and row without scroll bars, or the chart and the wall list get squeezed. The comparison should still show the whole table, a readable chart and the start of the walls' names at 1280×720, and the test should check this at both screen sizes.

Today the test comparing six walls (1, 3, 5, 12, 16, 20) lays the tab out once at 1366×768. It then checks four things. The columns plus the vertical header must fit inside the table's frame. Neither scroll bar may scroll. The chart must be at least 330 wide and the wall list at least 170. The layout code that those numbers depend on sits in two places in `SchedaConfronto`. In `disponi_corpo` the table is given the width its columns need, capped at 70 % of the body, so the drawing keeps at least 30 %. In `studio_finito` the left wall list gets a share of the width worked out from what the table needs, clamped between 13 % and 22 %.

At 1280×720 the limits in those two places leave too little for the table. The wall list takes at least 13 % and the table at most 70 % of what remains. For six columns with two-line labels, that cap is probably tighter than what the table needs, so a horizontal scroll bar appears. I don't want to make the fonts smaller or hide columns, because every wall has to stay visible and readable. Letting the chart scroll isn't better either. The smaller change is to give the table a bit more room: its cap goes from 0.70 to 0.72, so the drawing keeps at least 28 %, and the list's lower clamp goes from 0.13 to 0.12. The upper 22 % stays. The `0.28 * W` already used in the free-width formula for the list matches the new 28 % floor. I'll update both comments so the percentages they state match the code.

This costs the chart and the list some width at both sizes, so the floors in the test have to drop. I'll use 290 for the chart and 150 for the list. The chart still stays readable, and the list still shows the walls' numbers and the start of their names. I'll still check that the columns and rows fit without scrolling, which matters most. The rows check matters because the vertical scroll bar's width only counts toward what the table needs when the rows overflow. At 720 tall, wall 16's warnings keep the body as short as it gets. So the test still asserts that the warnings are shown, and I still expect every row to fit.

In the test I'll loop over both sizes, each under a `SCOPED_TRACE` of the width, so a failure says which screen it was. For each size I call `disponi`, click calcola and wait for the job. Then I check again that the result is current, the warnings are visible, there are six columns, and each header begins with "parete N" and has the wall's name as its tooltip. The walls are chosen once before the loop. Running the study again after each `disponi` matters, because the list's width is fixed in `studio_finito` from the current `width()`. A study left over from the larger size would size the list for the wrong window. I'll add a comment explaining where 1280×720 comes from.